The seek benchmark for the playback decode path compares the client's seek latency only with the emulator's own time from receiving the request to sending the four cameras' first key frames. That number leaves out both the network and the decode and draw work, so the ratio says little about how close a seek is to the least it could take. It also depends on the machine's load. I want the seek measured against a fair lower bound that runs under the same load, with a median ratio and its range reported. On a busy machine, a late recorder journal entry should not fail the run.

Today BM_Seek releases the play slider, waits until all four panes show the new place, and records that latency. It then reads the emulator's journal once and takes the recorder's first_key_frames_us. The single "ratio" counter is the median latency divided by that recorder time. The recorder's figure covers only its own side: no loopback trip, no decoding, no conversion, no drawing. A ratio against it mixes the client's overhead with work any client must do. It also drifts with load, because only one side of the comparison pays for the decode.

My plan is a peer that does the least a seek can do and is timed in the same loop. It has a loopback TCP pair built from ListenSocket and netproto::ConnectTcp. A server thread answers every fixed-size request with the four cameras' key frames, each with a _NET_FRAME_HEAD_ as the recorder would send it. The client sends the request, reads the whole reply with RecvExact, then runs the decode thread's own steps for each camera in turn: CH264Decoder::DecodeFrame, CopyDecodedPlanes, ConvertToYuy2 and DrawYuy2 into a CVideoSurface sized to kGridWindow, at the pane rectangles the grid gives. The key frames come from LoopCache with the same codec, size, loop length and fps as the emulator's channels, so the pictures match in size and content. I keep it to one thread with no timers, so it is a floor.

I could compute the peer once up front, or report it as a separate benchmark. Instead I run one peer seek right after each real seek and take per-seek ratios, reporting vs_peer with its min and max. That way any load spike falls on both measurements. I keep the recorder comparison too, renamed vs_recorder so the two ratios cannot be mixed up, and I also report peer_ms.

There is a race to handle. The recorder notes its time once the last key frame has gone out. On a loaded machine the client can finish drawing before that, and then the single journal read finds first_key_frames_us still negative and the run fails. I'll poll the journal every millisecond for up to five seconds before giving up with the same error.

Some edge cases. The peer's connect or accept can fail, so Ok() guards its use, and the benchmark skips with a clear message if the link doesn't open. Shutdown needs care: the destructor closes the client socket first, so the server's RecvExact, which waits up to 60 seconds, returns and the thread can be joined; only then does it close the server socket. A decode that yields no picture, or a plane copy that doesn't return 1, counts as a failed peer seek, returned as a negative value, and the benchmark skips. The request size of 64 bytes is only roughly a play request's size; that is fine, because the payload dominates the reply. Each camera's decoder is opened for its size, and the shared picture buffers are sized to kMaxPictureBgrBytes.

This needs new includes for the picture pipeline, SocketIo, ListenSocket, LoopCache, PictureSize and unistd.h for close. BM_Seek now keeps the RecorderConfig so the peer can read the channel formats. The header comment has to describe the new peer. To check it, I would confirm that the peer's key frames decode to a picture for every format the benchmark covers, that vs_peer comes out at 1 or above, and that ratios and latencies stay the same length so the index pairing holds.